Two problems come from the control input and need fixing. First, a G 13 out-block can be given up to the ghost layer (index x+1, y+1 or z+1). Routines that walk a box and its neighbours then step past the field arrays. Second, a G 1 grid far larger than the machine's memory starts allocating, or writing output, before it fails. Boxes should be cut back to the inner cells, and the log should say so. An oversized grid should stop cleanly with status -3 and a message giving the Mbytes needed, before anything is allocated.

Today complete_settings fills ManArray and checks the other settings, but it never checks the G 13 boxes against the grid. A box whose i2, j2 or k2 equals xnumber+1, ynumber+1 or znumber+1 stays as given, yet no cell there is computed. Code that visits a box's faces and their neighbours, such as the force calculation, then reads one layer beyond. I will clip each OutBlock's upper indices to xnumber, ynumber and znumber once the arrays exist. I will log a line whenever the box changes, giving the cells that remain. If clipping leaves an empty range (i1 > i2 and so on), the box lies wholly in the boundary layer, so I log that no cell is taken out. I do not treat that as an error. Clipping once at setup is simpler than guarding every loop. The lower indices are left as they are.

For memory, kread currently calls sialloc directly. It fails only once an allocation is refused, and the log then shows "Allocated 0 byte when out of memory". The fields code gains a count-only pass, field_bytes_needed, and a check against physical memory, memory_suffices. Before sialloc I call memory_suffices and end with -3, printing the Mbytes needed followed by the usual "Could not allocate enough memory" line. The default-grid writer needs the same guard elsewhere.

Tests should pin down two things. The G 1 400000 400000 test must now end with the Mbytes message. The G 13 test must show k2 reduced to 5 and log "cells 3-5 2-6 2-5".